Across the code base, every place that needs a name without its trailing blanks spells out the same conversion by hand: it wraps util::rtrim in a std::string before joining it into a message or path. Those places include the .dat reader and writer messages, the .sup scanning errors, input listing, output path building and keyword parse errors. One output module also keeps its own private helper that does the same job. I want this written one way everywhere, through a shared utility. That makes the messages easier to read and maintain. Output text must not change.

In the .dat file code, each message that shows a file name, description or output path builds its text with std::string(util::rtrim(x)). That covers quoted() for end-of-run messages, check_written, the READDATHEADER header lines and the WRITE_DAT_TIMESTEP output notice. The same expression appears in the .sup reader, in the input listing, in the output-type and folder path builders, and inside the util parsing code for keyword errors. The output module has a file-local trimmed(std::string_view) that returns std::string(util::rtrim(text)). It is the only place that names the idea, and nobody else can reach it.

My plan is to promote that helper into util as trimmed. The output module then drops its local copy and calls util::trimmed, and every other site calls it too. Inside util itself the call is just trimmed. The other option is to leave rtrim as it is and keep wrapping it at each call. That is what causes the noise, and it invites someone to forget the std::string conversion when concatenating a string_view. I keep rtrim as the primitive returning a view, because code that only inspects the trimmed text should not pay for a copy. trimmed_length also stays, for example in mesh_path.

The new function must behave exactly like std::string(rtrim(text)). It drops trailing blanks only, keeps leading blanks, and returns an empty string for all-blank or empty input. All console and failure text should stay byte-for-byte the same. A small test should check that trimmed returns "abc" for "abc   " and "  abc" for "  abc  ", and that it agrees with rtrim on empty input. I still need to check that no other file defines its own trimmed that would clash or become ambiguous once util's version exists.